When an operator bars a pending message from the pending tab, the star gets prepended to the edited recipients through a general rewrite path rather than the dedicated barring operation. Barring should go through one place, keeping the operator's recipient edits behind the '*' so unbarring stays easy.

Right now `bar_record` reads R{n} and writes back '*' plus the current file text, and it returns false when the file can't be read. The pending tab's `del_dai_BitBtn2Click` doesn't use it. It calls `rewrite_recipients(day, n, "*" + *recipients)` directly because it wants the edits from the recipients box preserved, not whatever is already on disk. That splits the "how a record is barred" rule across two places. It also means the tab skips the missing-record check that `bar_record` does, and I'd want to confirm whether `rewrite_recipients` creates the file or fails in that case.

I'll give `bar_record` an optional recipients argument that defaults to nullopt. It writes '*' plus the given text, or plus the current text when none is given, and it still returns false when R{n} is missing. Existing callers keep their behavior. The pending tab then passes `*recipients`. A test should pin down three cases: barring with explicit text writes '*' plus that text, barring without text stars the on-disk text, and barring a missing record returns false without creating it.